The check that an executable is a Java runtime (java.exe or javaw.exe, case-insensitive) is written twice: once privately in another source file and once inline inside the JAR-starter test. The two copies can drift apart. One shared definition should be used everywhere.

Right now IsJarStarter takes the file name of starter.executableFile itself and compares it case-insensitively against "java.exe" and "javaw.exe", then requires "-jar" in the arguments. Another file has its own file-local IsJavaRuntime that does the same name comparison. If someone later adds a runtime name to one copy, the other copy falls behind. I'll move IsJavaRuntime into this file next to IsJarStarter and declare it in the shared header. Then IsJarStarter becomes IsJavaRuntime on the executable plus the "-jar" check. The other file drops its private copy and probably picks up the declaration through the header it already includes, which I still need to confirm.

The header comment also changes. Right now it describes both conditions under IsJarStarter. I'll split it so each declaration documents its own part.

Behaviour should not change: same names, same case-insensitive match, same substring search for "-jar". A test should cover these cases:
- "JAVAW.EXE" with "-jar" counts as a JAR starter.
- "java.exe" without "-jar" does not.
- A non-Java executable with "-jar" does not.
- IsJavaRuntime on its own accepts both names in any case and rejects names like "javac.exe".